The app has no data grid operations. The front end cannot ask for a page of rows with limit, offset, sort, search and a set of shown columns, whether filtered by the usual criteria or by a limit slicer. It also cannot get column totals for selected rows, read single state-table values by row id, or get criteria as a SQL-like where clause. Without these the grid view cannot be built. They need to be exposed through the host dispatcher under the names the front end calls: GetData, GetDataWithLimitSlicer, GetSelectedRowTotals, ExtractStateTableColumnValue, and the related value and criteria calls.

Right now App has cross-table, KPI and limit-slicer operations, and a chain of column statistics such as GetColumnAvgByGroup that are bound in BindApplicationOperations. Nothing covers paging through rows. The header already forward-declares CrossTableData, KpiData and LimitSlicer. I keep to that pattern and add forward declarations for the two new result and parameter types, dataQueryParams and DataHolder, instead of including their headers. Their definitions go in new headers for data_query and data_grid, and the bindings file includes those because it has to encode a DataHolder.

The public entry points are GetData and GetDataWithLimitSlicer. They take limit, offset, sort column and direction, search text and column, the columns to show, and the criteria. I plan to have both delegate to a single getDataInternal that takes the table name and takes criteria by value, so the slicer path can add its own criteria before the shared work runs. Next to it go getDataQuery for building the SQL text, getFilteredRowCount with a negate flag for counting rows outside the filter, and prepareAndValidateShownColumns, which checks requested columns against the table's ColumnWithType list. getColumnTotals needs care. If it fails after the sums have already been read, the caller may still want what was computed. So it takes an optional partial map pointer, defaulting to nullptr, and fills it before returning the error. The comment on the declaration has to state that. For state-table values I add a single-column and a multi-column extractor, plus a Ctx variant that takes a util::Context, probably so long reads can be cancelled. GetCriteriaWhereClause takes an alias so the clause can be embedded in joined queries.

The bindings use BindRaw with fixed arities, 8 for GetData and 9 for the slicer variant, because the arguments are mixed. Integers may arrive as floats, and strings and string lists may be null, which should mean empty. Each argument error names its 1-based position.

Tests should cover several behaviors. Null text and null column lists must be treated as empty. A float limit must be truncated to an integer. A malformed slicer must be reported as argument 9. getColumnTotals must fill partial on a late failure and leave it alone when the pointer is null. A negated filtered count must equal the total minus the plain count. Unknown requested columns must be rejected by prepareAndValidateShownColumns. GetCriteriaWhereClause must prefix columns with the given alias. One more thing needs a look: whether a negative limit or offset should be rejected before it reaches SQL.